The main window has three rough edges. Pressing the Menu key or Shift+F10 in the entry list does not open the list's menu at the focused row, as a right click would. A large entry count can overflow its small frame. And a vault on a medium that cannot be written gives no sign of it, while the commands that would change the list stay enabled.

Today the list's "popup-menu" handler only calls PopupMenu2Popup. As far as that path shows, nothing positions or shows the menu at the keyboard cursor. RefreshCount puts CountText straight into StaticText1_label with gtk_label_set_text, always at 19 pixels bold. The frame is 64 pixels wide, so a long count can overflow it. FormCreate never checks store_.read_only(). I plan to add ShowListMenuAtCursor. It prepares the menu through PopupMenu2Popup, then pops PopupMenu2 up with a position function. That function places the menu under the cursor row's cell area, offset in from the left edge. With no cursor row, it falls back to the list's top left corner. The timestamp comes from gtk_get_current_event_time, because there is no mouse button.

For the count, I will name the font size and the usable text width as constants. BuildCountAndSpeedButtons and RefreshCount can then share them, and RefreshCount can use ui::SetTextShrunkToFit. ShowReadOnly appends " (solo lectura)" to the window title and disables NUEVO_ITEM, BitBtn2, SpeedButton2, MenuItem14, MenuItem8, MenuItem6 and modern_cipher_item. BuildWindow should take its title from kProgramTitle rather than a hardcoded "Pivra 1.3". Tests should cover the menu's position with and without a cursor row, that a long count stays within the width, and the read-only title and disabled commands.